Today the export command can only lay a sprite's frames out as a fixed-column sheet, and it writes nothing beside the picture. Users want one row per direction, frames trimmed to their opaque box, and a JSON file giving each frame's place, anchor and directions, as an array or keyed by name. With that, game engines and pixel editors can read the sheet, and build can take it back.

The parsed-options header holds an OptionId enum and an Options struct. For sheets it has only Sheet and sheetColumns, next to trim, format and gif. Every new command-line switch needs an OptionId entry for the option table and its pairing rules. It also needs a field in Options that the export reads. So I add SheetByDirection, SheetTrim, Data and DataFormat to the enum. Options gets sheetByDirection, data and dataFormat. dataFormat defaults to imaging::SheetJsonLayout::Array, so I include imaging/sheet/SheetData.h.

SheetTrim gets no field of its own. Its handler sets the existing trim flag, so export's --trim shares build's bool. The table rejects --sheet-by-direction with --sheet, --gif or --format, and allows --data-format only with --data. Tests should check those rejections and that json-array and json-hash map to the right layout. They should also check that the default output stays unchanged when no flag is given.